The opening tests of the planning window reach straight into the form's public menu members: the recent-plan array mnuAnlagenplanPlan, and in sibling tests the zoom array, the Parvion and Strombelastbarkeit items, and the Gewerbebau toggle. These should stop being public fields of the form. The tests must keep checking the same behaviour: the first recent-plan item's text and visibility after opening, cancelling, or opening read-only. They should find the items by object name, so the form's internals can change without breaking the tests.

The opening tests read frm->mnuAnlagenplanPlan[0] to check that the first recent-plans entry carries the loaded plan's name ("Plan A", or "Plan B" after a cancelled choice) and that it is visible. That indexing only works while the form exposes the entries as a public container. The aim is to make the form's menu actions private, so every test that touches them needs another way in. Each action already has an object name, and elsewhere the tests already call findChild with names like "mnuExtrasListen". So I look the entry up by name, "mnuAnlagenplanPlan0", through kptest::Kind<QAction>(*frm, ...). That goes through the same QObject tree as findChild and probably fails the test cleanly when the child is missing.

I could add a public getter per menu to the form. That keeps the coupling I want to remove, and the form would grow test-only surface. Looking up by name depends only on the object names, which the menu-building code has to keep stable anyway. The naming needs a look: the first recent-plan item must be named with index 0, and InitAnlagenplanMenu has to rename or rebuild the items so the name stays unique. If two children share a name, a lookup could return a stale action.

Several other places change with this. The shared fixture gets a planEintraege() helper that collects the actions of "mnuAnlagenplan" whose names start with "mnuAnlagenplanPlan", in menu order, for the tests that count or iterate the entries. The Plan and Shell tests switch the same way, including the zoom items "mnuZoom0" to "mnuZoom6". netz() reaches the plan through Plan() instead of oNetz. The assertions themselves stay as they are, so these tests keep pinning the entry's text and visibility.